Each file a walk collects keeps its relative path and its name as separate text in memory, even though both are almost always just the tail of the full path. On large scans this wastes memory. Each file should keep its text once where possible, and its relative path and name must still read back exactly as given.

Today CompactFiles::add appends the path, the relative path and the name one after another into a shared 1 MiB chunk. It records an offset and three lengths. record() then slices the relative path straight after the path. For a normal walk the relative path is the end of the path, and the name is the end of the relative path, so most of those bytes are stored twice. I will test path.ends_with(relativePath) and relativePath.ends_with(name) when a file is added, and append only the pieces that fail those tests. Two flags in Entry will say which pieces were stored.

New accessors relativePath(i) and name(i) hide the layout. They read from the tail of the path (or, for a name, the tail of the relative path) when a piece was not stored, and from after the path (or after the stored relative path) when it was. record() should use path(), relativePath() and name() rather than raw offsets. I need to check that fileTypeHintForName takes its name from name(i). The chunk length calculation must count only the appended bytes. Empty relative paths and names always match the end, so they cost nothing. A test should cover four cases: both pieces at the end of the path, only the relative path stored apart, only the name stored apart, and both stored apart. It should also cover an empty relative path and name, and for each case check the path, relative path, name, record().relativePath and fileTypeHint.